When memory runs out, a run can still report results or keep a file as if nothing had failed. The tools poll for that after the fact, and the plug-in may already have turned a failed allocation into an error of its own. Running out of memory should end the run at once, wherever it happens. What was already written to standard output should stay written, and no output file should be kept. The run should end with one "out of memory" line and a failure status.

Today the new-handler notes each failed allocation in a flag and throws std::bad_alloc. Callers such as paint have to call endIfMemoryRanOut before they commit or report anything, so that an error the plug-in made up does not hide the real cause. That works only where someone remembered to check. Any code that runs after the check and allocates can still fail quietly. The io layer is moving to a single rule: running out of memory ends the process right away, without unwinding. Standard output is flushed, the temporary file is removed, and the out-of-memory line is written. Once that holds, these polls are pointless, so I drop them here and in the other callers.

paint still allocates after the PNG is encoded, to build the "wrote …" message. If that allocation failed after the output had been committed, the run would die even though the file was already in place. So I build the message string before opening the output. After the commit, only a stream insertion of the finished string remains, and it needs no new message-building allocation. The header `<new>` is no longer needed.

A test should exhaust memory after encoding but before commit, and check three things: the exit status is a failure, no output or temporary file is left, and only the out-of-memory line appears.